At process exit, an engine that is still running can use the cached real-transform plans after the static cache holding them has already been destroyed. That is a use-after-destruction and can crash shutdown. The cached plans must stay usable for the whole life of the process.

Right now `realTransform` keeps its plans in a function-local static `std::map<int, RealTransform>`. Lookup happens under `plannerLock`, and the function hands out references to the mapped values. Being node-based, the map keeps those references valid while other sizes are added. The trouble is destruction. The static map is torn down during static destruction at exit. Some engine may still be running its plans then, possibly on another thread or from some other static's destructor. If so, it would be reading `RealTransform` objects that have already been destroyed.

The least invasive fix is to leak the cache on purpose. I'll make it a `static auto* const` pointing at a heap-allocated map that is never deleted. Reordering destructors or adding an explicit shutdown hook would be fragile, and every caller would have to respect it. Initialization stays thread-safe, the lock still guards lookup and insert, and reference stability is unchanged. A test could acquire a reference, run a transform from a static object's destructor at exit, and confirm nothing faults.